The dialogs in the database editor, such as the anime pattern dialog, the sword position dialog, the effect frame dialog and the block, item and character sheet pages, build their control tables only when a dialog is constructed. That table is not available until the dialog opens. Each dialog's table should be known up front, looked up by its resource or dialog id, so it can be found without opening that dialog.

Right now cAnimePatternDlg calls SetTemplate(PatternTable()) in its constructor. The sword position, effect frame, block, item and character page constructors do the same with their own table functions. So a template exists only once that dialog has been constructed. What I want is a registry keyed by id. I will add a new header with RegisterDialogTemplate. Each source file then gets a small registration function. Here that is RegisterAnimePatternTemplates, which maps cAnimePatternDlg::kResourceId to PatternTable(). With that in place, the SetTemplate call in the constructor goes. The dialog should probably get its template from the registry by resource id when it is created, but I still need to check how cDialog does that lookup.

The database pages are harder, because they build their tables as they bind fields to a live record. For those I construct each maker's page once against a cScratchEditorContext with null owner and manager. Then I register page->PageTable() under Spec().dialogId, and skip any maker that returns null. Something has to call all these Register functions before any dialog opens; I still need to find or create that call site. A test should check that every id resolves to a non-empty template after registration. It should also check that an opened dialog gets the same controls as before.